Each auxiliary document type (translations, driver databases, and the others) has its own copy of the save rules: which older-format extension it was imported from, what name Save proposes, and when Save must ask for a name. The copies drift apart, so the types behave differently. All types should follow one consistent rule, so a save never overwrites an older-generation file under its old name.

Today the translation module has its own HasLgxExtension, ProposedTranslationPath and TranslationSaveNeedsName. Save must ask for a name when the document has no file, its path is empty, the file is no longer a regular file, or it is a modified import still named ".lgx". The translation view handles ID_FILE_SAVE and ID_FILE_SAVE_AS itself through OnCommand and keeps its own kSaveFilter. The card record code has a similar 3DB helper pair. I am moving all of this into one table of document types. Each entry gives the save extension, the legacy extension, the filter, the New command and the position in the File New list. Views derive from CAuxView and leave the save commands to it, so the translation view keeps only Find.

With that, this file's ExtensionsAndTheSaveRule test checks functions that no longer exist, so I delete it. Its cases move to the new document-types tests. Those tests need to pin down several edge cases. Matching ignores letter case. A bare ".lgx" name or a ".lgx" folder is not treated as legacy. A proposed name replaces only the final extension. A file missing from disk, or a modified legacy import, still forces a name prompt.